The command-line tool's `apply`, `devices` and `watch` commands are hard to use and script. A wrong argument just dumps the whole usage text without saying what was wrong, and there is no `--help`. `--flags` accepts bits no device knows. A missing HID library gives no hint where it was looked for. `devices` prints ids as hex strings. `watch` prints a raw code line plus a terse notice. The mouse's apply also changes the desktop's pointer settings with no way to opt out. I want clear per-argument errors, help output, that opt-out (`--keep-desktop`), readable notices, and profile and apply behaviour that matches the other commands.

Right now `Apply` parses its arguments in a loop where every failure, whether an unknown argument, a missing value, a bad id or a bad flags string, ends with the full `kApplyUsage` on stderr and exit 2. The family name is only checked after the loop. The rest of the function is a whole apply written inline. It opens the store with `OpenAtStartUp`, saving and writing the current id if that returns true. It looks up the profile, loads a `CMacroLibrary` with a local `QuietMessages` and walks `ConfiguredFamilies()` itself. It prints "applied", "no device" or "failed" to stdout. `Watch` ignores the result of `OpenAtStartUp` entirely, so the two commands already treat the profiles differently.

I want one argument error to name its cause. Each case gets a single line through a small `ApplyUsageError` helper, still with exit 2. A flag given without its value is caught before any value is consumed. The family is validated the moment it is read. `--help` prints the usage to stdout and exits 0, and `watch` gets the same treatment. `ParseFlags` lets any number through today. I will reject numbers carrying bits outside `kKnownApplyFlags`, because such bits would otherwise reach the devices unseen. The usage text should also stop saying 0x7 when the mouse default includes the system part.

Instead of growing the inline apply, I will move the pieces out so other commands can share them. The family list and model creation go to a device-families unit. Opening and choosing a profile go to `OpenProfiles` and `ChosenProfile`. The quiet macro library becomes `CliMacroLibrary`. The per-device loop moves behind `ApplyToDevices`, which takes an `ApplyRequest` holding the family, the optional flags and `keepDesktop`. `Apply` then only parses arguments and calls those units. `Watch` can use `OpenProfiles` too and stop on failure rather than carrying on with a half-opened store. The reporting moves with the loop, and the expected stderr texts put it there. It has to tell "not connected; nothing was written" apart from "connected but not answering", and neither outcome should print anything on stdout.

`--keep-desktop` exists because the mouse's system part also writes the desktop's pointer speed, precision, wheel lines and double-click time. A user who only wants the device written needs a way to say so. How the flag is honoured lives with `ApplyToDevices` and still needs a look there.

`Devices` has two smaller problems. It builds the "library" field straight from a possibly null `const char*`, which is not a valid string for json, so I will map null to a json null explicitly. It also prints vid and pid as four-digit hex text. Emitting `vendorId` and `productId` as plain numbers is easier for scripts, which means dropping `Hex4`. A missing library should say which file was tried. That is the `PEXON_HIDPORT` value when it is set and not empty, otherwise `libhidport.so` in the program folder. `ReportNoHidLibrary` serves both `devices` and `watch`. In `watch`, the separate "notify" line and the "notice … | …" line collapse into one line per notification that reads like the on-screen notice: "DPI level N (text1, text2)" when a level index is set, else the title, then text3 and the key mode. A notification with nothing to show still prints its code.

Tests should pin down the following:
- each usage error gives its specific message and exit 2;
- `--help` goes to stdout with exit 0;
- out-of-range flag numbers are refused;
- the `devices` JSON uses numeric ids and a null library when it is absent;
- the missing-library message names the variable;
- the devices tests' expectations move from "no device" on stdout to the distinct stderr lines;
- unplugging mid-apply leaves stdout empty and logs that the apply failed.